The command-line listing can only print its record lines (disc, title and label records) in the existing line format. Scripts and other tools that want to consume the catalogue have to parse that ad-hoc format themselves. We want an optional JSON output: a single array of objects with named keys, with all strings as valid UTF-8 JSON, so the listing can be fed straight into standard tooling.

This file converts CP932 text. AppendUtf8 decodes a CP932 byte string into UTF-8, optionally with escapes. For an invalid double-byte pair it gives up only the lead byte, so resynchronisation happens on the next byte. The JSON writer in the output code needs two things from this layer. First, it needs a string that is fully quoted and escaped. So I add a function that decodes into a thread_local scratch buffer, which is reused across the many fields of a record so it doesn't reallocate each time. It then wraps the result in quotes and escapes '"', backslash and control bytes below 0x20. Newline, carriage return and tab get their short escapes, and any other control byte becomes \u00XX. Bytes at 0x80 and above pass through, since the UTF-8 is already valid.

Second, I want a sanitiser that keeps text in CP932 but replaces undecodable bytes with '?'. It uses the same lead-byte-only policy as AppendUtf8, so both paths agree on where a bad pair ends. A trailing lone lead byte becomes '?'. NUL passes through even though the single-byte table may not mark it. Tests should pin down the exact escape forms, how a truncated or invalid pair is resynchronised, and that quotes and backslashes inside names are escaped. The header also needs the declarations.